Several small annoyances in the one-line input fields. A paste copied from elsewhere often ends with a line end, and the field refuses it, ringing the bell. Typing and pasting are not judged against the field's maximum length. Double-clicking an amount such as 1234.50 while editing selects only "1234", though the clerk wants the whole number selected to type over it. When a field with selected text is left with Tab and its display form replaces the text, the X PRIMARY selection is lost, so a middle-click paste elsewhere gets nothing. All four should behave as a user expects.

Today the paste road in this field stops GTK's own "paste-clipboard" emission when the entry carries the EDITING mark. It reads the clipboard asynchronously in `paste_read` and then, inside `forms_callback`, runs the text through `judged`. That calls `ginput_filter_insert` with the field type, the text left after cutting the selection, the pasted text and the position. The typed road in `on_ginput_insert_text` makes the same call. Neither passes the record's `max_length`, so the filter cannot weigh the field's size, and a pasted text is judged exactly as the clipboard holds it, trailing line end included. A line end is a character the field refuses, so the whole paste is refused.

For the length, I'll give `ginput_filter_insert` the record's `max_length` at both call sites, in `judged` and in `on_ginput_insert_text`. Typing, pasting and any other road through the filter then meet one rule. For the line end, I'll pass the clipboard text through `ginput_pasted_text`, given the field type, before judging. Probably it drops one final line end, which is what the note input wants as well. The async read itself is the same code here, in the multi-line text view field and now in the note input. Rather than copy it a third time, I'll move it into a shared `gfield_take_paste` that takes the editing mark and a taker function. It holds a reference to the widget while the clipboard is read, checks the mark again when the text arrives, runs the taker under `forms_callback`, and frees and unrefs afterwards. This file's `take_paste` then only judges and inserts, with the filter blocked around the insertion as before.

The double click is GTK's word selection treating the decimal point as a word boundary. I'll add a click gesture in the capture phase on the entry, attached after the engine's press gesture so that it comes before the text's own handling. On a second press, and only while the field is marked EDITING, it asks under `forms_callback` whether the record is a number field. If it is, it selects the whole text and claims the sequence, so GtkText's own word selection never runs. Text fields keep GTK's behaviour. A press the forms engine claims on a field without the keyboard never reaches this gesture, which is right: that click is about moving focus, not selecting.

The PRIMARY loss comes from `ginput_write_text`. It already returns early when the valid text equals what is shown, because GTK deletes and inserts even identical text and drops the selection. When the display form differs (commas put in, say), `gtk_editable_set_text` still drops the selection and gives up PRIMARY. Just before that, I'll have a shared `gfield_keep_primary` copy the currently selected characters onto the widget's primary clipboard. PRIMARY then still holds what the user had selected after the entry lets go. It does nothing when there is no selection or the widget is not an editable.

Edge cases are worth a thought. A clipboard read can finish after editing has ended, and the second check of the mark covers that. A paste that is only a line end becomes empty. A paste of several lines should still be refused, since only one final line end is dropped. The double click must not fire on single or triple presses, nor outside editing.

Tests should pin down several things. A paste of "12.50" plus a line end is accepted as "12.50". A paste or typing beyond `max_length` is judged by the filter rather than passing through, and a refused paste rings the bell and leaves the text untouched. A double click on "1234.50" in a number field selects all of it, while a text field keeps word selection. Leaving with Tab a field whose selected text is rewritten leaves that text on PRIMARY.